When the program crashes or is killed, the whole job list is lost: every file added, with its trims, crops, effects and check marks, has to be set up again by hand. After a session that did not end cleanly, the next start should offer to bring that list back. Files that have since disappeared should still come back, marked as missing. A clean exit should leave nothing to offer. Scripts and tests need to answer the question without a dialog. Separately, users want to copy one job's edits to the other checked jobs instead of repeating them file by file.

Today main() builds the MainWindow with default setup, and the job list exists only in memory. Nothing about the queue is written anywhere while the program runs, so an abnormal end loses it. The setup struct already carries test hooks such as the library folder and the probe. A folder for the kept list fits naturally beside them. An empty value means nothing is kept, which is what most UI tests want. For the program, main passes the new settings::StateDir(), which honours an absolute XDG_STATE_HOME. Otherwise it uses ~/.local/state/kestrel/. That data is neither a setting nor a cache, so neither of those folders is the right home.

Saving only at close would not help, because a crash never reaches close. Saving on every change would write far too often during a large add. So I keep a unique_ptr to a jobs::TQueueStore and a QTimer that writes a short while after a change. SaveQueueNow forces the write, which tests need. closeEvent calls ClearKeptQueue once the close is accepted, so a clean exit leaves nothing behind. The store and timer live in a separate source file, and ConnectQueueKeeping(setup.state_folder) is wired in the constructor after the other connections.

OfferQueueRestore takes an optional answer. main fills it from KESTREL_RESTORE_QUEUE ("yes" or "no") and calls it before adding command-line paths, so restored rows come first. Several edge cases need care. A source file that is gone is restored but flagged Missing. OnProgress clears that flag once the row actually converts, since the file is evidently back. A kept list that cannot be read is reported and moved aside, so it does not nag on every start. Repeated write failures, for example an unwritable state folder, are reported only once; I remember the last error text shown in queue_error_shown_.

ApplyEditsToChecked goes into the list menu with a matching kApplyEdits command entry. It copies chosen groups of edits from the selected job and reports everything that could not be copied in one message. For tests, AnswerModal moves into the shared UI support header so that both the restore question and the apply dialog can be answered. Tests should cover several cases: a kept list is restored after an unclean end, and missing rows come back as missing. A clean close clears the list, and an answer of "no" leaves the queue empty. A corrupt file is reported and set aside.